DrawDibIntoBitmap puts the picture in the wrong place when the destination width or height is negative. A negative destination extent today shifts the drawn rectangle backwards from (xDest, yDest), so mirrored copies land offset from where callers expect them. The destination should always start at (xDest, yDest) and cover the extents' sizes, with a negative sign only controlling the flip. The header comment should say so too.

Right now DrawDibIntoBitmap computes its destination origin through Start(xDest, destWidth) and Start(yDest, destHeight). For a negative extent, Start returns origin + extent + 1, so a mirrored destination runs backwards from its origin, just as a source does. The sign of the destination extent already feeds flipX and flipY, which compare destination and source signs, with the top-down source reversing the vertical test. Moving the origin as well therefore misplaces the rectangle. For a top-down source it is worse: the upright copy has to pass a negative destination height, and today that shifts it up by one less than its own height. I will set dx0 and dy0 to xDest and yDest directly. Source extents still go through Start, and I will narrow the Start comment to source extents.

The header comment currently treats negative extents the same for source and destination. I will rewrite it so only a negative source extent runs backwards, and the destination always runs from (xDest, yDest) over Count of the extents. Callers that relied on the old backward placement probably exist and still need a look. A test should draw a top-down source with negative destHeight and check that the upright image starts at yDest. It should also check that a negative destWidth mirrors the picture in place without shifting it left.